The puzzle-building tool carries its own private way of writing output files through a temporary file and a rename. The project wants one shared way of writing files atomically, so that every tool behaves the same. An interrupted run must still never leave a half-written puzzle behind for the game to load.

Today this tool has a local writeBytes in its anonymous namespace. It creates the parent directories, writes the bytes to a sibling path ending in ".tmp", throws a runtime_error if the flush fails, and then calls fs::rename onto the real path. That works, but it duplicates logic the project now keeps in base/atomic_file.hpp as sorvel::writeFileAtomically. That function reports failure by returning a non-empty problem string instead of throwing. So I delete writeBytes and call the shared function in the non-check branch of the output loop. Wherever it returns a problem, I turn it into a runtime_error, so main's existing error handling still sees an exception as before. The reason for being atomic moves into a short comment at the call site.

I still need to check that writeFileAtomically creates missing parent directories the way writeBytes did. Some outputs probably go into fresh directories. The --check path, which uses readBytes, stays as it is. A test should build outputs into an empty tree and confirm the files match the sources and no ".tmp" leftovers remain. It should also show that a failing write still ends the run with a non-zero exit and a message naming the path.